Working with very long lines in the reply box is sluggish. A key typed inside one of the long stretches the box breaks a line into takes noticeably long to lay out. Reading the text back out of a large reply, which can mean hundreds of thousands of blocks, is also slower than it should be. Typing in such a line should feel immediate, and a view full of these pieces should lay out quickly. Ordinary reply lines, which are about 70 characters across in the box, must never be broken. The reply's text must come back exactly as typed, however it is split for display.

The box breaks any line longer than `MaxShownLine`, now 4096, into pieces that are separate blocks. `textBetween` stitches them back together. For each block after the one holding `from` it asks for `block.position()` and calls `continues(block)`. From that it decides whether the separator before the block is a real newline or only a piece break to drop. The tests use literal lengths that fit the 4096 bound: a 5000-character line, a cursor at 4500, and a selection that starts at 4000.

The typing cost comes from the size of a single piece. Each keystroke re-lays out the whole block it lands in. A 4096-character block is too big for that to stay near a millisecond, so I halve the bound to 2048. That is still far beyond the roughly 70 characters the box shows across, so no ordinary line is touched. I am not trying to make layout itself cheaper. The piece length is the cost I control directly. I will rewrite the comment on the constant to state both targets: a view full of pieces in a few tens of milliseconds, and one key in about one millisecond.

Halving the bound doubles the number of blocks in a huge reply, so `textBetween` has to get cheaper per block. Asking each block for its position probably involves a lookup in the document's structure, not a stored field. Instead I will take the position of the block found for `from` once, then add each block's length as I walk forward. A block's length includes its separator, so the running sum equals the next block's position, and the loop still stops when that sum passes `to`. `continues` reads the block format. Blocks that share a `blockFormatIndex` share a format, so I will cache the answer and recompute it only when the index changes. Consecutive pieces of one line probably share an index, which makes that cache hit nearly always. The copying of kept characters and the dropping of separators do not change.

The tests must stop assuming 4096. I will build every row from `Bound`. The two-piece line becomes `Bound + 904` characters. The three-piece line stays `Bound` a's, `Bound` b's and 10 c's. Positions count one separator between pieces. The cursor for typing and for Enter inside a piece sits at `Bound + 404`, and the piece start is `Bound + 1`.

The cross-piece selection starts at `Bound - 96` and runs `Bound + 104` characters. That ends at `2 * Bound + 8`, which removes both piece ends and the first six c's and leaves four c's. Joining pieces with Backspace, and undoing that join, must leave the text unchanged. The surrogate pair that straddles the bound must still round-trip intact.